The corpus alignment tool reads its model, dictionary, trigram and corpus files with plain stream reads that never check whether the path names an ordinary file. If one of these paths points at a pipe or a device, the tool hangs. If it points at something missing or unreadable, the tool quietly carries on with empty content and gives no message. I want each of these inputs accepted only when it is a regular file within a sensible size. On any failure the tool should print why and exit non-zero, the same way the other tools now behave.

Today `ReadWhole` opens the path with an `std::ifstream` and copies the whole rdbuf into a string. That read has no check on the kind of file, no cap on size and no report of errors. The corpus is also opened directly as an `std::ifstream` and read line by line. If the open fails, the loop simply yields no lines. A FIFO or a character device named by mistake would block the read forever, or stream without end. A missing model turns into an empty string, and the only thing that catches it is the later "cannot read the model" check. That check does not cover the dictionary or the trigram at all.

The shared helper `ReadRegularFile` in engine/util/file_utils.h already rejects non-regular files, enforces a byte limit, and hands back a reason. The trainer, the evaluator and `make_dictionary_table` are all moving to it, so I'm using it here as well instead of adding my own stat-and-open check. I'll keep `ReadWhole` as a thin wrapper. It takes the limit and an output pointer, prints `align_corpus: ` with the reason, and returns false, so each caller just returns 1. The model and dictionary use `kMaxModelFileBytes` and the trigram uses `kMaxTrigramFileBytes`. The corpus is read whole under `kMaxModelFileBytes` and then parsed through an `std::istringstream`, which leaves the existing getline loop unchanged. The built-in resource fallbacks stay as they are, and the later empty-model check stays too.

A test should show that a FIFO or directory path for any of these inputs fails fast with a message and exit status 1 rather than hanging. It should also show that an oversized file is refused, and that a normal corpus still gives the same lines as before.